The "Chord by name…" dialog has no way to hand the chord it just loaded over to the chord wizard. The user wants an "Open in chord wizard" option that opens the wizard with that chord's notes already chosen, root first. Today the wizard only starts from the chord source's chord, if any.

Today RunChordWizard takes no arguments. It builds a calc::ChordWizard and wires ChordSearchReady and ChordSearchGo. Then, if a chordAtStart_ callback is set, it feeds that chord to NotesPage()->ChooseNotes. A caller can't say which notes the wizard should open with, so the by-name dialog's chord can't reach it. I'll give RunChordWizard a notes parameter that defaults to an empty vector. The menu command and other existing callers keep working unchanged. When notes are given they take precedence, and chordAtStart_ is only asked when the vector is empty.

I prefer a parameter over making the by-name code set some "pending chord" state that chordAtStart_ reads. A parameter keeps the choice explicit and doesn't touch the source of the current chord. The header declaration and comment need the default, and MainFrame connects ByNameCommands::ChordWizardWanted to RunChordWizard through a lambda that passes the notes. A test should check that given notes, root first, reach the notes page, and that the empty case still falls back to chordAtStart_.